The fuzz seed corpus misses the TIFF and DNG shapes the decoders now have to reject or handle. Its DNG seeds cover only plain strips in file order, so the fuzzer never starts from strips or tiles stored in reverse order, from tiled files, or from lossless JPEG data, whether real or not JPEG at all. Its TIFF seeds never have strip offsets and byte counts of zero, the case where the library would guess counts and read the header as pixels. I want seeds for all of these, so fuzzing starts near those paths and does not have to find them by chance.

Today `MakeSeeds` writes DNG seeds from two layouts, 24×22 RGGB and 25×23 GBRG. It cuts each file in the directory and in the pixels, then patches width, height and strip offsets. The patches use the `dng_test::kTagWidth`, `kTagHeight` and `kTagStripOffsets` constants. The TIFF block builds a small file, points its StripOffsets (tag 273) far past the end, and saves it as `tiff_strip_past_end`. Every DNG the seeds produce is untiled and uncompressed, with strips stored in order, so the new table and JPEG checks in the raw path get no starting point.

The tests now name these tags through the shared `KIT_TIFF_WIDTH`, `KIT_TIFF_HEIGHT`, `KIT_TIFF_STRIP_OFFSETS` and related constants. I switch the patch list here to the same names. If the `dng_test` aliases go away, that keeps this file building, and it keeps one spelling across the tests. The values patched in (60000, 0, 0x7FFFFFF0) stay as they are.

For the new DNG seeds I let `dng_test::MakeDng` build the files from a `DngLayout`, rather than editing the bytes of an existing file by hand. Moving strips or turning them into tiles by hand would mean rewriting offset tables, and the builder already does that correctly. I use the odd 25×23 size and five layouts. The first is strips of 5 rows in reverse order; 23 is not a multiple of 5, so the last strip is short. The second is 16×16 tiles in reverse order, where the right and bottom tiles are partial. The third is tiles that declare compression 7 but hold data that is not JPEG. The fourth is real lossless JPEG tiles, and the fifth is lossless JPEG strips of 8 rows. The seeds continue the same `dng<k>` numbering under `rawSelector`, so no names collide.

For TIFF I reuse the buffer `t` after writing the past-end seed. I walk its directory entries with the same bound as the existing loop, so I never index past `t.size()`. For every entry tagged 273 or 279 I zero the value, which clears both the offset and the byte-count fields, and write the result as `tiff_zero_strip` with selector 3. This zeroing also overwrites the earlier past-end offset, so the earlier change doesn't matter. The loop counter is declared inside the TIFF block, which shadows the outer `k`. That is harmless, but I'll keep an eye on any shadow warnings.

The seeds themselves need no assertions. What matters is that every file is written, and that the fuzz target runs each one without a crash or sanitizer report. The decode behaviour belongs in the unit tests that go with this work. `TiffTablesLieInsideTheFile` expects the zeroed-strip TIFF to be refused, and the DNG hostile-file test covers bad JPEG markers and half-filled tiles. A quick run of the fuzzer over just this corpus should confirm each new seed reaches the raw or TIFF decoder rather than being rejected at the start.